The only way to put a RichDocument into a QTextDocument is to clear the target and render the whole document again. When a document grows by text added at its end, such as a report written bit by bit, every update rebuilds everything shown. We want to be able to add just the runs past a known character offset to what is already rendered, and get the same result as a full render.

Today renderRichDocument clears the target. It then walks every TextRun, folds a CR followed by LF into one paragraph break (even when the pair spans two runs, tracked by afterCr), and inserts each run with its qtFormat. I plan to move that loop into a function that takes a starting character offset and appends at the end of the target. renderRichDocument then becomes a clear followed by an append from 0, so the two paths cannot drift apart. The other route would be to diff documents or re-render and compare, but that is heavier and no better than counting characters.

The offset counts raw source characters, so CR and LF each count as one. A run that ends before the offset is skipped whole. Even then, afterCr must be set from its last character, so that an LF at the start of the first shown run is still dropped. Inside a run that crosses the offset, every character still goes through the CR/LF state machine, but only characters at or past the offset are added to the piece. The cursor has to move to End before inserting. A test should check that rendering a prefix and then appending from its length gives the same text as a full render, including a split right between a CR and an LF.